The readable style works out each palette's mends once, but it files them under the palette's cache key. Widgets that hold separate copies of the same palette, with identical colours, each get their own key, so the work is done again for every one of them. Each time, that work renders a button face and measures the caption's contrast against every pixel, which is slow. Palettes with the same colours should share one result, and measuring a face should be cheaper, while the mends that come out stay exactly the same.

Today mendsOf looks up m_mends by palette.cacheKey() and calls mendsFor on a miss. That key identifies a palette's private data, not its contents, so two palettes with equal brushes can carry different keys. Each miss runs mendsFor, and through it buttonFace. That paints PE_PanelButtonCommand into an image and, for every pixel inside a 5-pixel margin, calls contrastRatio twice: once for the pixel and once again for the current closest colour. That is the cost being repeated per widget.

My plan is to build the key from what the mends actually depend on: for each group in kGroups and each role below QPalette::NColorRoles, the brush colour as its 64-bit rgba value plus one byte for the brush style. Those are appended into a QByteArray that is reserved up front, and m_mends becomes a QHash keyed by QByteArray. Hashing the palette's own data or comparing palettes with operator== are the obvious alternatives, but a flat byte key is simple to hash and says plainly which inputs count. The catch is that anything else a brush carries, such as a texture or gradient behind the same colour and style, collapses into one key. That is only correct if mendsFor reads nothing but colour and style, and I still need to check it. The header comment on mendsOf has to be updated to say the work is shared across copies.

In buttonFace I keep closestRatio alongside closest, so the ratio for the current closest colour is no longer recomputed for every pixel. The face is painted in runs of one colour, so I also read each scan line as QRgb and skip any pixel equal to the last one measured, held in a std::optional<QRgb> so the first pixel is always measured. The last value carries over from one row to the next. Skipping repeats cannot change the result, because an identical pixel has an identical ratio, and the test is a strict less-than. Reading the scan line as QRgb assumes the image is a 32-bit format, which I need to confirm where face is created.

Tests should check that two palettes with equal colours but distinct cache keys leave a single entry and return the same mends. They should check that changing one role's colour in one group gives a separate entry, and that buttonFace still returns the same colour it returned before on a known palette.